After a GPS receiver hangs up, the reconnect attempts only ever retry the exact device path it had before. If the receiver comes back under another path, such as after being replugged, it is never picked up again. Recovery should find it wherever it reappears.

Today LoseReceiver copies m_port.DevicePath() into m_lostDevicePath before closing the port. ReopenReceiver then calls m_port.OpenDevice(m_lostDevicePath) once every kPortReopenIntervalMs. That pinned path is the cause: a receiver that re-enumerates elsewhere is never found. I would rather route the retry through the context's own OpenDevice() than add path-matching logic, since that routine probably already decides which device to open. With that, the saved path has no purpose. I am dropping m_lostDevicePath, rewording the comment beside m_receiverLost, and removing the string include, which the header then no longer needs.

The throttle on m_lastReopenMs and the Configure-then-Close-on-failure path stay as they are. I still need to check that OpenDevice() is safe to call from the reader thread while the receiver is lost, and that it handles an already-closed port. A test should simulate a hang-up and the device returning at a different path. It should expect reconnection, with the interval still limiting how often attempts are made.